A batch run over a large folder that is interrupted (killed, crashed, power lost) has to start again from the first capture. Everything already done, including each capture's statistics, position and calibration figures, is lost because it only lives in memory until the end. I want an interrupted batch to pick up where it stopped when asked to resume. The statistics CSV and GeoJSON it then writes must be exactly the same as an uninterrupted run would have written. Captures whose results were already recorded should not be read and computed again.

Today each capture's CaptureReport (file, read result, frame bytes, position, per-index IndexStatistics and the optional Calibrated block) is built in memory. The reports are turned into CSV and GeoJSON only at the end, through helpers such as ForEachBandFigure and Rounded. To resume, the batch runner needs a run journal that records each finished report and can hand it back later. So I need a way to turn a report into one line and back. That belongs next to the report code, declared in its header beside complete().

I serialise the raw doubles, not the rounded CSV text, because the same report feeds both the CSV and the GeoJSON, each with its own rounding. nlohmann's dump writes doubles in their shortest round-trip form, so a restored report re-rounds to exactly the same figures. I keep the line compact: position and each statistics row are positional arrays, and the calibrated block is written only when present. The reader checks with contains() for that block, so captures without calibration come back with it empty. Any malformed input has to give nothing rather than a half-filled report. This covers a line torn by a crash, a missing key or a wrong type, all of which nlohmann reports as json::exception. The batch caller can then treat that capture as not done and redo it. A non-finite statistic would probably dump as null and fail to read back, which also just means that capture is redone.

Beyond this file, the batch runner has to open the journal, append a line per finished capture and restore those on resume. The export path gets its own journal too. A test should round-trip reports with and without calibration and check field-for-field equality, including awkward doubles like 0.1 and large uint64 counts. It should also check that garbage, truncated JSON and a line missing a key each yield nullopt.